The client can only talk to a server over a plain connection, and a server that listens with TLS cannot be reached at all. The client should be able to connect over TLS, check the server's certificate, and remember a certificate on first use. A run should be able to trust only a given CA file instead. When a plain request goes to a TLS port, or a TLS handshake goes to a plain port, the client should say so clearly instead of just reporting that the server closed the connection.

Today the session's login_settings carries only host, port, login, password and timeout. connect() opens a socket and returns straight away. The only thing connection_failure can say about a dropped link is "server closed the connection". I am adding three settings: tls, ca_file and accept_new. Option parsing fills them from --tls, --ca and --accept-new, and TVN_TLS=1 also turns on tls. I am adding a private secure() step that connect() runs once the socket is up. connect() drops the connection if that step fails. It maps each handshake outcome (closed, timed out, failed, or interrupted) to its own message, and then hands the certificate to judge_server, which probably holds the trust-on-first-use store.

A plain client that hits a TLS port gets dropped on its first request. To explain that, the session has to remember port_ and whether any answer has arrived on this connection (answered_). Both are reset on each connect. Tests should cover three cases: a plain request to a TLS port gives the "try --tls" hint, --tls against a plain port gives "try without --tls", and --ca with an empty file name is a usage error.